The array window's texts cover only the basic box readout, so the window cannot say much about a box. It cannot say that a box has no angle because no angle map is loaded. It cannot show the matching width box, or note that no width array exists. It cannot name which checks (width, height, angle) a box fails, or which zones use it. There is also no "Zone indexes..." menu entry to dim boxes that no zone uses, and no warning when an array runs past the end of the file. All of this is wanted in both English and Portuguese.

Today each language function fills in the array window's strings. The readout string takes four placeholders: %1 the box index, %2 its offset, %3 its 16 bytes and %4 its angle. Next to it sits a lone "flagged" word. The window has nothing to show a missing angle map, the width box beside the heights, failed checks, or zone usage. It also has no menu entry, tooltip or file filter for reading zone indexes, and no message for an array that extends beyond the file. The window code that will use these needs the texts to exist first, in both languages, so neither language falls back to empty strings.

I'll keep the readout format as it is and add separate fragments, not new placeholders. Whether each piece appears depends on state: is there a width array, are zone indexes loaded, does the box fail anything. A single format string with optional parts would be awkward to fill. So widthBox and noWidthArray, failsCheck, zonesUsing and noZoneUses each start with three spaces. That matches the spacing between fields inside readout, so they can be appended straight after it. noAngleMap has no leading spaces, which suggests it replaces the angle value at %4 rather than being appended. failsCheck takes one %1, and the kinds come from a separate list, checkKinds. Keeping the kinds as translated words lets the caller join only the failing ones. The list order has to match the header comment, width, height, angle, in both languages. The struct needs a QStringList field and the matching include.

The zone-index filter follows the same "Label (*.bin)|*.bin|All files|*" shape as the existing sheetFilter. I assume the same conversion feeds it to the file dialog, though that still needs a look. The tooltip says what the file holds, one byte per block, and what loading it does: it dims the boxes no zone uses. pastEnd takes %1 as the array's offset in hexadecimal, per the header comment. It tells the user that boxes from there on read as zeros, which is what the reader probably does with missing bytes. I should confirm that before the wording promises it.

On access keys, the English entry uses "&Zone" and the Portuguese one "Índices de &zona". I should check that Z is free among the other items in the same menu in each language, or the key becomes ambiguous. Portuguese accents such as "ângulo" and "Índices" go in QStringLiteral as UTF-8 like the existing entries, so no escaping is needed.

While in this file, I'll rewrap lowScore and sheetNameRefused so the long literals break before the assignment sign and stay within the line width the rest of the file keeps. Their text does not change.

For tests, I want a check that both languages fill every new field with a non-empty string, and that checkKinds holds exactly three entries. I also want failsCheck, zonesUsing, widthBox and pastEnd to each contain %1, so an .arg() call never silently drops its value. Through the window itself, the new set-window test's pastTheEndIsSaid case should see the pastEnd text, with the hexadecimal offset filled in, when an array reaches past the end of the file.